Files waiting for the window thread currently hold their whole text until the rows are shown. The 64 MiB pending budget therefore counts text, not what the list actually needs. A few big files fill it even when they match only a handful of lines. They also cannot be memory-mapped, because their pages would be read later from another thread.

Workers should pass on only the matched rows and release each file's text as soon as it has been searched. The budget should then limit the memory that is really held. Large files should be readable by mapping where that is allowed. The run's own re-read of a changed entry must still keep its text.

Today `process` reads a file with `engine::readPieces`, searches it with `searchFile`, and appends the gave-up report. It then returns the outcome with `blocks.text` still inside. `work` adds `text.heldBytes()` to `m_pendingBytes`, and `take` subtracts the same amount. The budget and the discard threshold in the run both measure only the file's text. Every queued outcome keeps a whole file alive, even though the window thread only needs the lines the blocks point at.

I'll give `process` a `keepText` flag that defaults to false. When it is false, the text is read with mapping allowed, searched, and then `FileBlocks::keepOnlyRows` copies each block's lines into one owned buffer and drops the text. Mapping is only allowed in that case, because a mapped page is then never touched after the copy. A mapped file can shrink under us, and then the copied rows may hold zeros. `keepOnlyRows` reports this by returning false, so `process` loops and reads again with mapping off. The gave-up report is appended only on the pass that returns, so a retry cannot duplicate it. I'll split the reading into a separate `read`. It records `pieceCount`, `encoding` and `wide` on the blocks, because callers can no longer ask the text once it is gone; `searchFile` refreshes them after a possible widening. Accounting in `work`, `take` and the run's `discard` switches to `FileBlocks::heldBytes`, which sums the text, the block lists and the copied rows.

Dropping the text for every caller would be simpler. But the run re-processes an entry that changed while it yielded, and that path passes `keepText = true`. Probably the window thread's re-search after the controls change still reads the text. That is why the run now tracks `outcomePlan` separately from `workersPlan`, and its fallback in `searchPiece` still needs a look. A second call to `keepOnlyRows` has to be harmless, so it returns true once the text is already gone. A file with no matching lines still gets a one-element buffer so the allocation is never empty.

Tests should check several things. After `process` without `keepText`, the text holds no bytes and the rows still read correctly. `heldBytes` covers the blocks and the copied rows. With `keepText`, the text survives. Piece count and encoding stay right after a UTF-8 file is widened. A mapped file truncated between reading and copying gets read again and gives correct rows. A pattern that gives up yields exactly one report. The pending budget should stop counting bytes of text that has already been released.